The window tests cannot check what a read-out or a download leaves in the operation record, meaning the record the windows write into, named by VEXAGRID_RECORD. Tests should be able to read its newest event and that event's stored configuration lines. That way each end-to-end test can confirm the right port, module, outcome and configuration were recorded.

The window fixture header currently offers only connectedWindow, leave and the path helpers. A test that wants to inspect the record would have to open it itself and work out where its configuration lives. I am adding a small fixture call that returns the newest event together with the lines of its configuration. It returns none when the record holds no event. It opens the record from the environment location and asks for events with a limit of 1. It looks up the configuration by the event's hash, so a failed read-out that stored nothing gives an empty list. That way the tests do not repeat the lookup.

If the record fails to open, I would rather log the failure message and return none than abort. The test's QVERIFY then fails visibly. The header needs record/event.h and <optional>. In the implementation, record/record.h should stay out of the header. The tests should pin down the operation, port, module id, message and success of a good read-out, and that its configuration matches the form. After a bad reply, they should pin down the outcome code and an empty configuration.